Today the canvas knows every kind of drag through one closed list of gesture kinds. Adding a tool with its own drag therefore means editing that central list and the code that switches on it. Tools should instead bring their own gesture: the drag behaviour, minimum distance and change tracking. Several tools should be able to share one gesture, and the canvas should work without knowing the full set in advance.

The view currently stores `CanvasGestureRouter::Drag` in `ActiveDrag::kind`. It keys `handlers_` by that enum, and `currentDrag()` returns an enum value. The pan test is `d.kind == Drag::pan`. Each new tool gesture, such as the zoom tool's drag, has to be added to that enum, and `CanvasExtensions`/`CanvasRegistrar` register drags by enum too. I want each tool family to define a `ToolGesture` object. It holds a handler factory, a minimum distance and a tracks-changes flag, and the registry entry points at it. The zoom tool's `ZoomToolDrag` can then live next to its registration. The gesture's address becomes its identity. `currentDrag()` returns a const reference, `ActiveDrag` holds a pointer defaulting to nullptr, and `handlers_` becomes a map from `const ToolGesture*`. That keeps one cached handler per gesture even when several tools share it.

Comparing by address requires each gesture to be a single static instance, which the accessor functions give. Pan stays special: it has no handler and is detected by comparing against `&ToolGestures::pan()`. `handlerFor`, `dragFactory`, `registerDrag`/`removeDrag` and the registrar all switch to gesture references. `minimumDistance` and `tracksChanges` should take the gesture too; that still needs a look. Tests should pin down three things. First, tools sharing a gesture get the same cached handler. Second, pan never creates a handler. Third, a zoom-tool click or drag still produces the same zoom result and status text.